The loader, style-sheet, encoding and dialog tests read their dictionary samples from a separate corpus location that holds whole real dictionaries. The English–French Quolla source alone has 8799 entries, and its UTF-16 twin is read the same way. This means the suite depends on a large external set of files instead of something small kept with the tests. I want every test to read from a test-data folder in the repository (tests/data) that holds short extracts of those dictionaries. The assertions must still check real content and the real entry count of each file, so the tests keep their value while becoming self-contained.

Right now `LoadCorpus` builds each source path from `QLX_CORPUS_DIR` and runs `LoadDictSource` on it. The Quolla cases load the full `quolla/eng-fra.utf8.txt` and expect 8799 entries. The width test loads both that file and `quolla/eng-fra.utf16le.txt`, and the wide load is also checked against 8799. The KDic/SugarDict test loops over seven cases and asserts a single hard-coded 300 entries for all of them. Other suites use the same corpus macro too: the style sheet loaders, `ReadCorpus` in the ToWide tests, the app settings tests for `kdic/eng-fra.utf8.300.pdb.tab` and `resources`, and `kCorpus` in the main dialog tests.

The need is to stop depending on a big corpus of whole dictionaries and to point every test at trimmed extracts kept under tests/data. I'll switch everything to a `QLX_TEST_DATA_DIR` macro. The name says what it is now, test data rather than a corpus. I'm renaming, not redefining the old macro to a new folder, because a stale name would hide the fact that the files are extracts. For the same reason `ReadCorpus` becomes `ReadTestData` and `kCorpus` becomes `kTestData`. `LoadCorpus` can keep its name, but its comment should say these are extracts of real dictionaries. Whatever defines the macro for the test targets, probably the build files, still needs a look so that it points at tests/data.

The file names of the extracts carry their entry counts, following the existing `.300.` pattern. The English–French Quolla source becomes `eng-fra.utf8.284.txt` and `eng-fra.utf16le.284.txt` with 284 entries. The Japanese–English UTF-8 KDic and SugarDict files become 100-entry extracts, while the GBK, Big5 and English–French ones stay at 300. Because the counts now differ inside the KDic/SugarDict loop, one shared 300 no longer fits. I'll add an `entries` field to the case struct and assert against `c.entries`, as the Quolla 8-bit test already does. That keeps the count attached to the file it describes.

The main edge case is the first-entry test. It pins the key "... ago", a content size of 42, line number 1, and for the wide file a `sourceOffset` of 20 after the byte-order mark. Those values only hold if each extract starts exactly where the full file did, with the BOM kept in the UTF-16 copy and CR LF line endings left untouched. So I'm keeping those expectations as they are and changing only the paths and the wide count. Each extract also has to end on a whole entry. Otherwise the count would be off and the check that `progress.position` equals `progress.total` could fail.

The ToWide sample test also swaps in the 284-entry UTF-8 file. It asserts that the bytes are non-empty and decode cleanly, so a cut that splits a multi-byte character would show up there. The GBK and Big5 samples, the KDic English–French file used by the app test, the resources folder and the style files keep their names. They only move to the new directory, and their contents must match what the tests expect, such as `kCorpusSheet`.

For the tests themselves, the important thing is that each assertion names the real count of its extract: 284, 300 or 100 as listed per case. A truncated or mislabelled file should fail loudly, not pass against a stale total. The first-entry offsets stay as the check that the extract keeps the original start byte for byte.